Reading the table definition out of an InnoDB tablespace's SDI JSON goes wrong when a numeric field is damaged. A field like char_length can hold 1e67, -1, 2.5 or 4294967296. Today these values are converted anyway: some wrap, some are cut off, and a huge floating-point value converted to an unsigned field is undefined behaviour. A damaged number should instead be reported as corruption. The message should name the key that holds it, and no half-built definition should be left behind. A missing key should still fall back to its usual default.

Every numeric member of the SDI document and its Table object is read with nlohmann's value(key, fallback). This covers char_length, collation_id, numeric_precision, numeric_scale, type, hidden, column_opx, length, row_format and mysqld_version_id. The fallback's type picks the target: 0u, kHiddenVisible and kWholeColumn give std::uint32_t, and std::size_t{0} gives size_t. nlohmann does no range check in that conversion. A negative integer wraps to a huge unsigned, 4294967296 loses its high bits, and 2.5 quietly becomes 2. A float such as 1e67 cast to an unsigned type is undefined. So a damaged text can turn into a plausible-looking definition, or into undefined behaviour, with no sign of damage.

I want one place that reads a number the way value() does but refuses anything the target type cannot hold exactly. I'll write a small template, number(object, key, fallback). A missing key still returns the fallback. An unsigned JSON integer is accepted if it is at most numeric_limits<T>::max(). A signed integer is accepted only if it is non-negative and within that max. Everything else is damage, including every float. That is deliberate: nlohmann stores 3.0 as a float, and I'd rather refuse it than guess. For a non-object I simply hand off to object.value(key, fallback), so the type_error nlohmann raises there keeps reaching the existing catch.

The other obvious option is to return a Status at each call site. But many reads sit inside columnOf, which returns a ColumnDefinition rather than a Status. Others sit inside the addField lambda and in expressions used directly in initialisers. Threading a status through all of them would clutter the parser for a case that only damaged input hits. parseSdiTable already wraps parseTable in a try and turns Json::exception into a corrupt Status. So I'll throw a small DamagedNumber carrying the key and catch it next to Json::exception. Its message will say the SDI JSON holds no whole number at that key. Because the error path is shared, resetDefinition(ctx) still runs whenever the status is bad, so the columns gathered so far are cleared.

Every numeric value() call in this file should switch over. That includes the second read of "type" inside the unknown-dd-type message, so that message cannot itself hit the bad conversion. The fallbacks keep their types, so the template deduces the same T as before: uint32_t for most fields and size_t for column_opx. For size_t on a 64-bit build the max check accepts any uint64 value. The existing bounds checks against columns.size() still guard the opx values. Reads of booleans and strings stay on value(), since they are not part of this problem. I need <limits> for numeric_limits.

Defaults have to keep their meaning. When "hidden" is absent it is still kHiddenVisible, and when "length" is absent it is still kWholeColumn. Those absences are normal, and treating them as damage would reject valid SDI. A legitimate length equal to 0xFFFFFFFF still fits uint32 and still means the whole column, as before.

The test should start from a real Table SDI record, for example the one in simple_table.ibd. It should replace the first "char_length":<digits> with each of 1e67, -1, 2.5 and 4294967296, which covers a float out of range, a negative value, a fraction and a value one past uint32 max. For each, it should assert that parseSdiTable returns StatusCode::Corrupt, that the message contains "char_length", and that ctx.columns is empty afterwards. It should also assert that the replacement actually changed the text, so the test cannot pass against an unmodified record.